Any release build of the updater lets the environment replace the trusted public key and the CA file. It also accepts a plain http:// loopback endpoint whenever the endpoint comes from the environment. Release builds should trust only the compiled key and the system's certificate authorities. Pointing at another manifest and changing the first-check delay should still work in every build, for self-hosted deployments. Builds configured for tests keep the full set of overrides. Those builds also need an override for the window over which a slow download is judged, so tests can exercise that path quickly.

Today `updater_settings` takes an environment lookup, the compiled endpoint and the compiled public key. It layers the environment on top of them. A non-empty VELMOR_UPDATE_ENDPOINT replaces the endpoint and turns on `allow_loopback_http`. VELMOR_UPDATE_PUBKEY and VELMOR_UPDATE_CA_FILE replace the key and set the CA file. VELMOR_UPDATE_FIRST_CHECK_DELAY replaces the 60-second first-check delay when it parses. Nothing about the build affects this: a release binary reads exactly the same variables as a test binary. The header comment says a self-hosted deployment or a test points the updater elsewhere with these environment variables, and the function does just that.

I want the split decided by what the build is, not by what the environment says. The endpoint and the first-check delay are real deployment knobs, so every build reads them. The key, the CA file, plain HTTP to the loopback and the new rate-window override exist only to let tests stand up a local server with their own signing key and certificate. So these only apply when the build is configured with VELMOR_TEST_HOOKS. I'll pass that as an explicit `test_hooks` argument and not read a compile-time macro inside the function. That way one test binary can check both the release and the test-build behaviour. A separate `built_with_test_hooks()` reports the build's actual configuration, and the callers pass its result.

One alternative is to keep `allow_loopback_http` tied only to whether the endpoint came from the environment. That would leave a release build accepting an http:// endpoint, which is exactly what I want limited to test builds. So the flag is set only when both conditions hold: the endpoint came from the setting and `test_hooks` is true. In a release build an overriding endpoint is still taken, but it has to pass the HTTPS check like the compiled one.

The rate window gets its own field, `min_rate_window`, defaulting to a 30-second constant. It sits beside a minimum-rate constant in the header, so the download code and the settings share one definition. VELMOR_UPDATE_MIN_RATE_WINDOW follows the same rule as the delay: empty or unreadable keeps the default. A value of 0 should also keep the default, because a zero window would make the rate check meaningless. The header comment also needs rewriting to say which variables every build reads and which only a test build reads. Every call site of `updater_settings` has to gain the new argument, and the client's download loop has to use the window from the settings. Both still need a look.

Edge cases worth pinning down: empty strings for every variable in a test build must fall back to the compiled values and the defaults. That includes leaving `ca_file` unset and loopback HTTP off. A release build given only the key and the CA file must ignore both and keep the compiled endpoint. A release build given everything takes the endpoint and the delay but keeps the compiled key, no CA file, loopback HTTP off and the default window.

The existing test mutates one map and calls the function three times, which won't scale to a second axis. I'll turn it into a table of cases. Each case has a description, its own environment map, the `test_hooks` value, and the expected endpoint, key, CA file, loopback flag, delay and rate window. The lookup lambda captures each case's map. Every expectation carries the description so a failure names its case. The cases are: nothing set and everything set, each in both build kinds; key and CA alone in a release build; and empty or unreadable values in a test build.